Today -pml and -cuda cannot be used together: the set-up refuses the pair outright. Batch runs on the GPU should be able to take the absorbing layer, so that runs on large grids get open boundaries at GPU speed. Only the cases the GPU truly cannot step should be refused, with a clear message.

Right now `set` returns 0 with "error: -pml does not run with -cuda yet; leave out one of them." whenever `cudaFlag` and `pmlCells > 0` are both set. That is too broad. The compact state of a batch run can carry the layer's coefficient tables and psi slabs up to the device. The records kernels, which serve the window and -vtk snapshots, have no layer. So I take the refusal out of `set`. The command line gets a narrower one: -pml with -cuda is refused when the run is interactive or `vtkEvery > 0`. As a backstop, the records paths in `GpuStepBatch` and `GpuStepInteractive` stop with a message rather than stepping a different model.

The Refusals test in this file expects the old message, so it has to change. With `cudaFlag` set it should no longer see anything about -pml. Since this test program has no GPU back end, set-up still returns 0, but the reason is "error: can't initialize for CUDA.\n". I check both, using find and not exact equality, because other text may come before that line.